BMP files that use run-length compression (8-bit or 4-bit) fail to open today, because the decoder answers "unsupported BMP compression" for them. These files are common from older tools and Windows programs, so users see an error instead of the picture. The decoder should read them: runs, absolute stretches, end-of-line, delta moves and end-of-bitmap, drawn bottom-up from the palette. Pixels that the encoding never touches should come out transparent. Truncated streams should give a clear decode error rather than garbage. Unsupported pairings, such as RLE with the wrong bit depth, should still be reported as errors.

In decode_dib the compression field is accepted only as 0, or as bitfields (which read the masks from the header). Anything else falls through to create_error with "unsupported BMP compression". After the header and palette are read, every path assumes uncompressed rows: it computes a stride from bits and w, checks stride * h against the remaining bytes, and unpacks fixed-size rows. Compression 1 (8-bit RLE) and 2 (4-bit RLE) have no fixed stride at all, so they cannot use that path.

I'll add a separate decode_rle that takes the bytes from pixels_at onward, the bit depth, the size and the palette. It builds a frame zeroed to transparent and walks two-byte commands. A nonzero count is a run of one index, or, at 4 bits, of two alternating nibbles (high nibble first). Zero followed by 0 ends the line, 1 ends the bitmap, and 2 is a delta that reads two more bytes and moves right and up. Any other escape value starts an absolute stretch of that many indices. Its byte length is value bytes at 8 bits and (value+1)/2 at 4 bits, padded to an even boundary.

The rows count from the bottom, so a pixel goes to row h-1-row. A small put helper writes a pixel only when x < w and row < h, and always advances x. Runs that overflow the line, or deltas that jump past the edge, are then dropped rather than written out of bounds. An index beyond the palette falls back to entry 0, which matches how the uncompressed path probably treats bad indices, though I should check. Anything the runs skip stays transparent, which is the honest rendering of an undrawn region.

The loop runs while row < h, so a stream lacking an end-of-bitmap still stops once every row is done. Each read of command bytes, delta operands or absolute data is bounds-checked against data.size() and returns decode_error("BMP run-length data is truncated") if short. A missing end-of-bitmap before the stream runs out counts as truncation, not silent success.

In the compression switch I accept 1 and 2 only when bits matches: 8 for compression 1, 4 for compression 2. I also refuse top_down and icon, since RLE is defined bottom-up and an icon's doubled height with its trailing AND mask doesn't fit a compressed stream. Mismatches keep a create_error that names the compression and the bit depth. I then branch to decode_rle right after pixels_at is settled, before the stride check, after first making sure pixels_at isn't past the end of dib. The palette has already been loaded by then, so nothing else needs to move.

Tests should build small RLE BMPs through the fixture helper and pin down several cases. One covers an 8-bit run plus an absolute stretch with odd-length padding. Another covers a 4-bit run with alternating nibbles, including an odd count. A delta should leave transparent pixels behind, as should an early end-of-bitmap that leaves the upper rows transparent. The bottom-up placement of the first line needs checking. A truncated stream should report an error, and RLE with the wrong bit depth should still be refused.